In the history window's top row, the "Instrument…" button sits after the From/To date pickers, next to "Show range". It edits the selected instrument, so it reads as part of the date-range controls and is easy to miss. It should sit right beside the instrument picker, ahead of the date fields, so related controls are grouped together.

Right now BuildTopRow adds the instrument caption and InstrumentPicker, then a spacing and the "From" caption with FromDate and its sibling date edit. Only after the loop that sets the calendar popup and the "yyyy-MM-dd" display format does it create InstrumentButton and add it to the layout, just before ShowRangeButton. Because widgets appear in the order they are added to the horizontal layout, the button lands between the dates and "Show range". It looks like a range action even though it calls EditInstrument on the picked instrument. The fix is only about order. I move the creation, object name, clicked connection and addWidget call for InstrumentButton to just after InstrumentPicker is added, before addSpacing(16).

I don't need a new sub-layout or container. Insertion order in this one layout is enough, and the button is still parented to row. The object name "HistoryInstrumentRegister" and the EditInstrument slot stay the same, so style sheets or tests that find the button by name should still work. Tab order follows creation order by default, so focus now moves from the picker to this button and then to the dates. That is probably what we want, but it's worth checking that nothing sets the tab order explicitly. A test could check that the button's index in the row layout comes right after InstrumentPicker and before FromDate.